Committing on a database with a large journal freezes the window: the journal's copy into the database file runs inside the commit on the calling thread. A long run writing step after step can also let the journal grow without limit. Commits should stay quick, the window should stay served, and the journal should still start over.

Today SQLite copies the journal into the file inside whichever commit crosses the checkpoint interval (1000 pages when the connection opens), on the caller's thread. After a key is built, that copy can be hundreds of megabytes and holds the window for about a second. I am moving the copies to a worker thread with its own connection, installed through the WAL hook in place of SQLite's own copies. A connection opened exclusively, or one whose worker fails to open, keeps copying inside its commits. The journal only starts over at a write that finds all of it copied. So once it holds 16384 pages (64 MB) before a commit, that commit waits for the copy, but only while a yield hook is set and not from inside that hook, calling it between 5 ms waits. One large commit on its own does not wait.

This header has to say all of this. I will update the notes on SetCheckpointInterval and SetYieldHook to cover the worker, the exclusive case, the wait, and that the worker's connection closes with this one. Tests should check three things. A commit after a large key build returns quickly. With a hook set, a commit past the 64 MB mark calls the hook and leaves the journal restarted. An exclusive connection still copies.